The guided checks give verdicts they cannot back up when the user does only part of a check, or none of it. A throttle switch stuck at IDLE is reported as [DIFFERS] even when the pedal was never pressed. On an ML4.1, which has no throttle potentiometer, nothing shows that the pedal moved at all. The coolant check says the sensors agree "within a few degrees", but no published figure gives that limit. Each check should blame a part only when it saw that part at work. Otherwise it should report [NOT MEASURED] and say what was missing. The expected-results table needs to pin this down.

The row table holds the expected outcomes of the guided checks, each run against the simulated engine with some drive and fault options. Today the throttle rows judge the switch by how it read during the pedal step. The stuck switch expects "it never left IDLE" with moved_idle at least 1. The never-idle switch expects "IDLE in 0 of" with released_idle at 0. Neither row asks whether the pedal was actually pressed or let go. A stuck switch on a car whose pedal nobody touched would therefore read exactly like the fault. The coolant rows expect "within a few degrees", a tolerance that no published figure supports.

The procedure is changing to follow the pedal as a signal apart from the switch. On an M1.5 that signal is the potentiometer voltage. On an ML4.1 it is the running engine's speed, which is why that ECU's throttle check now reads kRpm and asks the user to let the engine idle and then raise it to about 3000 rpm. With that signal the check can report pressed_readings, rest_readings, pressed_idle and rest_idle. So I add those figures to the existing throttle rows. The good M1.5 row gains pressed_readings of at least 2 and pressed_idle of exactly 0. The stuck row expects "the pedal was pressed and the switch stayed at IDLE" and requires at least 2 pressed readings. The never-idle row expects rest readings of at least 2 and rest_idle of 0. I also add a good ML4.1 row expecting "as the engine speed showed the pedal", since that path did not exist before.

For coolant I drop the verdict rather than invent a tolerance. The row now expects the text saying no published figure sets how close the two sensors must read. It keeps the same bounds on coolant_C, air_C and difference_C. The 25-degree offset still ends in [FIGURES], and the "no verdict" wording now stands in for the old claim.

The larger part is a second list, userPartRows, for runs where the user left work undone. Every check gets cases: the idle check with the engine off or never warm, the o2 check left idling or run cold at 2000, and coolant and supply with the engine left running. The supply check also gets a run that never reaches 2000 rpm. Each expects [NOT MEASURED] with a phrase naming the missing condition, such as "hold 1700 to 2300 rpm", "the check needs above 70 °C" or "the engine runs". One coolant case, stopped but warm, stays [FIGURES] and must mention "only the engine's warmth" with a difference between 50 and 80.

For the throttle I cover the pedal never moved (ignition on, or idling), the pedal held down throughout, and "2000:6,idle", which holds the pedal and then lets it go and should count as a full cycle and give [AGREES]. The faulty switches are the key edge. A stuck switch with the engine off or the pedal never moved, and a never-idle switch with the engine off, must give [NOT MEASURED], not [DIFFERS]. On the ML4.1 with a stuck switch and the engine off, the message must also say to run the check with the engine idling.

These drives rely on phases like "off:6,idle" being parsed, which parseDrive already handles. The list still needs wiring into whatever test iterates rows(), which I have to check. The fixed rule the rows pin is that a sound car, or a faulty part the check never saw working, gives no [DIFFERS].